The Log Print preview window cannot be worked from the keyboard or with a screen reader. Its tool bar buttons are mouse-only and cannot be reached with Tab. Some buttons can end up hidden behind the tool bar's overflow arrow. The zoom box and the page-number field are read out with no name, and so is the page view itself. When the preview opens, it also may not take keyboard focus away from the main window. Blind users who print their log need to reach every tool bar control, hear what each one is, and land in the preview when it opens.

Today ShowPreview builds a QPrintPreviewDialog and sets it to delete on close. It connects paintRequested to QuickRep1Print, clears preview_ when the dialog is destroyed, and opens it. The toolkit makes that dialog. Its tool bar holds QToolButtons that carry default actions, plus a zoom QComboBox and a page QLineEdit. None of these are set up for keyboard or screen reader use. The tool buttons do not take Tab focus. The combo and the line edit have no caption, so the reader has nothing to announce for them. The QPrintPreviewWidget and its scroll area are nameless too.

I can't change the dialog's own construction, so I'll adjust its children after it is built and before open(). I'll put this in a static helper, ReachToolBarByKeyboard, which is also declared in the header. It finds the QToolBar and gives Qt::TabFocus to each direct-child QToolButton that has a defaultAction. That filter skips the tool bar's own extension button. A screen reader takes a combo box's name from its buddy label, so I'll add a "Zoom:" QLabel with the zoom box as its buddy. I insert it before the zoom box's action, which I find through widgetForAction. I'll also name the combo and its line edit with NameStop, just as the other forms in this change name their stops. Any other QLineEdit whose parent is not a combo box must be the page field, so it is named "Page". The preview widget and every scroll area inside it, with their viewports, get a name too, since the reader announces whichever of them has focus.

To keep tool bar buttons from sliding behind the overflow arrow, I'll widen the dialog. Its width becomes at least the tool bar's sizeHint width, plus the content margins and a small slack of 24 pixels. Its height becomes at least 600. I use std::max so a dialog that is already larger never shrinks. After open(), I call TakeKeyboard(preview_, nullptr) so the new window takes the keyboard. The other windows in this change call TakeKeyboard in showEvent with a chosen widget. Here nullptr is passed, probably so the preview widget keeps the focus it gets by default.

There are some edge cases. If the tool bar is missing, the helper returns early and the dialog stays unchanged. If the zoom box is missing, that block is skipped. If no action maps to the zoom box, zoomAction stays null, and insertWidget then appends the label at the end instead of in front of the box. That is a little odd but does no harm. The helper depends on the dialog's internal widget layout, so it needs to keep working if a later toolkit version changes that layout.

A test should open the preview and check that each action-backed tool button has TabFocus. It should check that a label named ZoomCaption exists with the zoom combo as its buddy. It should check the accessible names for the zoom box, the page field and the pages view. Finally, it should check that the dialog is at least as wide as the tool bar's hint.